caricaImmagine builds the same picture path twice: once to load the pixmap and again, further down, only to report a missing file. The two could drift apart, so the warning might name a different file from the one tried. The path should be worked out once, with no change in behaviour.

Today caricaImmagine asks Dichiarazioni::nomeImmagine for the file name, joins it to the folder to load the QPixmap, and, when the pixmap comes back null, joins folder and name again into percorso. That percorso serves as the key in the static segnalati set and as the text of the stderr warning. The result is the same string, built twice. If someone edits only the loading expression, the warning and the once-per-file key would silently disagree with the file actually tried.

I'll build percorso once at the top and use it both to construct the pixmap and in the warning branch, dropping the separate nome variable. A successful load still returns the pixmap straight away, and a missing file is still reported only on the first call for that path, even though the board loads the blank picture ninety times. A test should check both: a present image loads, and repeated calls with a missing one give a single stderr line naming the native path.